Print jobs from Windows and Epson drivers still leave stray characters or wrong sizes in our output. On PCL, a pitch set with the pitch-mode sequence (ESC & k 0 S) after a compressed font selection is ignored, so the text keeps the small size. On ESC/P, Epson's driver opens jobs with ESC SOH and "@EJL" job-language lines that end up printed as text. Bit images sent with ESC K after ESC ? gave K a 24-dot mode leave graphics bytes in the text. ESC + line spacing is not honoured. All of these should be dropped or applied, as a printer would.

In the PCL reader a pitch is recognised by syntax alone, and only for font selections of the form ESC ( s … H whose first value has no sign. The short pitch-mode form ESC & k 0 S goes through the escape-code table, whose entries give sizes that are not the pitch. I will widen the pitch check to accept the & k group with an S letter as well, so that ESC(s17H followed by ESC&k0S ends at 10 cpi, which is fs24. In the tests, that pair must give "<$RTF>fs24 X".

On the ESC/P side there are three gaps. First, ESC K, L, Y and Z currently skip one byte per column counted from n1 and n2. ESC ? c m reassigns one of these commands to a mode of ESC *, and a 24-dot mode takes three bytes a column. So the skip has to multiply by the bytes per column of the assigned mode, and the assignments must be cleared on reset. The test ESC ? K 0x27, then ESC K with one column and "ABC", must leave only X. Second, ESC + n sets line spacing in 360ths of an inch; 0x48 should produce sl-288. In the same test I put ESC X with three parameter bytes and ESC % with one, so that XYZ comes out with no stray bytes between them.

Third, ESC SOH is followed by lines starting with "@EJL", each ending in a newline. I will set a flag on ESC SOH and drop lines while they begin with that prefix, turning the flag off at the first line that does not. The hard edge cases are a prefix or a line cut off at the end of a chunk. A partial prefix is held back unless the input is final. An unfinished line is held only up to a length limit, so memory stays bounded. The existing skip-in-pieces test feeds every split point, so adding the driver's header there, with its "@EJL 1284.4" line, a blank "@EJL" line and a closing ESC @, covers every split.